On models 3000 and 4000 the configuration keeps no parameter block for the VIZ modes. Yet a program that was ended in VIZ 2D or VIZ 3D on those models starts again in that mode, measuring with a set of parameters the operator never chose. Only the 3010, whose configuration keeps channel 10's block, can honestly resume the mode.

On 3000 and 4000 the program should instead start in single-beam measurement on channel 1. It should use channel 1's own emission period and number of emissions, and tell the operator that the VIZ parameters are not kept on this model.

Today the restart path brings back whatever VIZ mode bits were saved in Mpx_Mode. The end-to-end test VizModeComesBackAfterARestartAndLeavesToTheChannelBefore pins that behaviour for four cases: 3000 VIZ 2D, 3010 VIZ 2D, 4000 VIZ 2D and 4000 VIZ 3D. It expects all of them to come back with the receivers' plots. That is only sound where the mode's parameters survive the restart. The comment I want on the 3010 case states the reason: its configuration keeps channel 10's block. Models 3000 and 4000 keep no such block, so resuming the mode there measures with a set nobody picked.

The behaviour I want is this. At start, if the saved mode is VIZ 2D or 3D and the model has no block for it, the startup code clears the VIZ bits and makes channel 1 current. It loads channel 1's own emission period and emissions, and posts one message: "The VIZ 2D parameters are not kept on this model:" (or VIZ 3D). Where exactly the model check belongs still needs a look in the startup code. It probably sits next to the place that decides which channel becomes current after reading Mpx_Mode.

I could instead stop saving the VIZ bits at exit on those models. But settings files already written in the mode would still come back wrong, so the decision has to be made when loading. I could also resume the mode with default VIZ parameters. That keeps measuring with a set the operator did not choose, which is exactly the complaint. Falling back to channel 1 with its own settings means the operator sees values they set themselves, and the message explains the change.

Edge cases to keep in mind. VIZ 3D on the 4000 must take the same path as VIZ 2D. Measured_Data must drop back to 0 rather than keep the receivers' value. Mpx_Mode & 0xE must be 0, so no multiplexer or VIZ bit is left over. The fallback is channel 1, not channel 0; the existing test already insists no message mentions "channel 0". The 3010 case must stay exactly as it is: it comes back in VIZ 2D, and "VIZ 1D" returns to the channel used before, which acquires again.

For the tests, I narrow the existing one to the 3010 case and rewrite its comment. I add VizModeWithoutItsBlockStartsInSingleBeamAfterARestart for 3000 VIZ 2D, 4000 VIZ 2D and 4000 VIZ 3D. In the first run it waits for acquisition on channel 1 and records Prf_Periode_us and Nprf there. It then enters menu 11, presses the VIZ button, applies the probes panel, and waits until acquisition runs with Mpx_Mode bit 2 set, so the program ends in the mode. After asserting all steps ran, it clears Messages and runs a second time. It checks that Mpx_Mode & 0xE is 0, Current_Channel is 1 and Measured_Data is 0. It also checks that the period and emissions equal the recorded ones, and that Messages holds exactly the one expected string. Comparing the whole vector also pins that no other message is posted.

The message text ends with a colon, which suggests more detail follows it elsewhere, probably in the same dialog. I match the string exactly as the test expects.